Several FarmEntry tests open the farm editor with a farm already chosen as the current one. Each of these tests repeats the same four lines: create the farm, then copy its name, herd reference and folder from the selection state into the context. This repetition makes the tests harder to read, and a new test could copy only some of the fields. I want one shared way in the fixture to set up "a new farm that is the current farm," with each test's behaviour unchanged.

Right now FormProductionModeFollowsTheType and FormUnitPageNamesItsFieldsAndChecksWhatIsTyped both call createFarm and then copy three fields from the selection state into ctx by hand. They set ctx.FarmName from state.SelFarmName, ctx.HerdRef from state.SelHerdRef, and ctx.zqFarmFilePath from state.SelFarmFolder. This is what the editor expects to find when it opens on the program's current farm. The block has nothing to do with what either test checks, and repeating it hides the real setup. It also invites a future test to forget one of the three fields, such as the folder, and then fail in a confusing way.

I'll add a protected helper, createCurrentFarm, to the fixture, next to createFarm. It will call createFarm and then copy the same three fields, in the same order, so the context ends up exactly as before. I'm keeping createFarm as it is, not folding the copy into it. Tests that create farms only to choose among them in the form, like FormCreatesAndChoosesFarms, probably depend on ctx not being switched to the new farm, so the copy has to stay optional. The new helper returns nothing, because the two callers never use the return value. There is no new behaviour to pin down. The two existing tests should pass unchanged, and that is the check that the refactor kept them the same. The same kind of tidying is happening in the main-program tests, where the admin child start-up is being shared.